When the power bank keeps sending input reports without pause, the HID bridge's worker never writes anything from its queues, so every queued request stalls for as long as the flood lasts. Queued writes should still go out, in order, even while the device keeps talking.

Right now taskLoop only calls writeQueuedData when hidRead returns 0. A report (n > 0) or a non-disconnect read error never calls writeQueuedData before the 30 ms sleep, so a device that always has a report waiting starves both queues indefinitely. I want to count the turns in a row that read a report or hit an error, and once that count reaches kMaxReadsBeforeWrite (4) let the turn write anyway. I prefer this to simply writing on every turn, because the current preference for draining input first still matters in normal use. An idle read (n == 0) resets the count and writes as before. writeQueuedData resets readsSinceWrite whenever it actually pops a packet. The counter is clamped at the limit so it cannot grow without end, and it lives on HidBridge as worker-thread-only state.

The paced write still applies. Since lastWriteMs is cleared on each report, every write under flood should need a fresh read. A test floods the simulated bank with a still clock and queues five foreground and two background requests. It checks that all seven go out in priority order and the background queue ends empty. It also checks that every write after the first follows between 1 and kMaxReadsBeforeWrite reads, and that the link stays up with no errors.